On high-DPI screens, the snapshot page looks soft. Snapshots of the fretboard are taken at 790×135 logical pixels, even when the live fretboard picture is drawn at a device pixel ratio above 1. The larger view of the stacked snapshots is also composed at ratio 1 and then blown up. The result is blurry snapshots next to crisp live graphics.

Snapshots should keep the live picture's full resolution. The larger view should be drawn sharp at the screen's ratio. A saved PNG must keep exactly the size it has today, 790 wide and 155 high per snapshot.

Today takeSnapshot builds a fixed kSnapshotWidth × kSnapshotHeight image and copies a QRect starting at kSnapshotTopRow out of the live picture. That source rect is in the live image's raw pixels. Given a live picture at ratio 2, it grabs only the top-left quarter of the band, at the wrong rows, and the 2x detail is thrown away anyway. composeSnapshots likewise allocates kSnapshotWidth × kCompositeRowHeight·filled and draws each picture at its natural pixel size. That assumes every snapshot is exactly 790 pixels wide.

I want takeSnapshot to take the ratio from the live picture. It should allocate the ceiled scaled size, tag the result with setDevicePixelRatio, and copy a source rectangle in the live image's own pixels: top row rounded from kSnapshotTopRow·ratio, width and height equal to the snapshot's pixel size. composeSnapshots gets a ratio parameter, defaulting to 1 so saving stays unchanged. It sizes the composite in device pixels and sets its ratio. Each picture is then drawn into a logical QRectF of kSnapshotWidth × kSnapshotHeight instead of at a point. This way a 2x snapshot shrinks into a 1x file and a 1x snapshot grows into a 2x view. SmoothPixmapTransform keeps that resampling from looking blocky.

Simply always composing at the highest ratio and letting Qt scale would make saved files change size depending on the screen. Keeping an explicit ratio with a default of 1 lets the caller choose. Saving passes 1, and viewing passes the larger view's ratio. The captions and text rects stay in logical coordinates, since the painter honours the device pixel ratio.

Other code depends on this too. Snapshot::filled compares picture.width() with kSnapshotWidth, so a 2x snapshot would read as empty. It needs to compare the rounded device-independent width instead and reject null images. The header comments should describe the ratio. The composite caller passes 1 when saving and the larger view's ratio otherwise. The slot's Lanczos stretch should target the widget's device pixels too.

A test should scale a row-coded picture to 1580×320 at ratio 2. It should check that the snapshot is 1580×270 with ratio 2 and that the corner pixels come from rows 25 and 159. It should then check that the saved composite is 790×155 and the viewed one at ratio 2 is 1580×310, with the band's first row at the right offset in each.